Today the programs find sgt.xml, asft.dat and nslt.dat through a data folder path compiled in at build time, or, when no folder is set, relative to the working directory. That breaks once the tools are installed or moved away from the build tree. The data should come from the installed location beside the program, or from the source tree when run from a build tree. PULVINA_DATA and --data should override it. When a data file is missing, the error should name the folders that were searched.

Right now the header says data files are opened by bare name, relative to the working directory, unless SetDataDirectory has been called. Both command-line programs default their --data option to the compiled-in PULVINA_DATA_DIR and print that path in their usage text. Any library user that never sets a folder therefore depends on its working directory. The errors, for example "can not open file \"asft.dat\"", say nothing about where the file was looked for. I want one lookup function, FindDataDirectory, that applies a fixed order. An explicit request is taken as given, with no silent fallback, because a fallback would hide a typo. Next comes PULVINA_DATA. After that come ../share/pulvina relative to the program and then the source tree's data folder. The source tree is a candidate only when the program still sits inside the build folder, and only a folder that holds sgt.xml counts. If no folder qualifies, I return the first one so the error names a real candidate.

The static default also has to go through this lookup on first use, so that library users who never call SetDataDirectory get it too. SetDataDirectory gains an optional list of searched folders. DataFileNote reports the full path when the file exists but cannot be read, and the list of searched folders otherwise. An empty folder is printed as ".". The programs' usage text changes as well. The other error sites probably need the note appended, and that still needs a look. Tests should pin the exact note lines, both for the default list and for an explicit list set with SetDataDirectory.